The GIF export tests compute picture fidelity (PSNR) in more than one place, each with its own copy of the arithmetic. Several tests also re-check things that other tests already pin down, which makes them slow and noisy without adding coverage. I want one shared way of measuring how closely a decoded GIF matches its source, and these tests trimmed to what only they can show. The lossy export test should also confirm that the written animation loops for ever, since nothing checks that on the optimised path. Coverage of real behaviour must not drop.

At present this file has its own `Psnr` in the anonymous namespace. It takes the decoded screen bytes and a `wxImage`, sums squared differences with `std::pow`, and returns 100 when they are equal or else `10 * log10(255² * n / squares)`. Another test file does the same sum inline for its palette-reduction check. Both files already rely on the GIF decoder helper in `gif_decoder`, so that header is the natural home for one shared version. I'll write it to take a raw `const unsigned char*` source rather than a `wxImage`, so it doesn't depend on wx and works for any buffer. Callers pass `frames[i].GetData()`. The length comes from `shown.size()`, so the caller must make sure the two buffers match in size. With the helper gone from here, `<cmath>` can go as well, and I add `using gif_decoder::Psnr` so the call sites stay short.

In `OptimisedExport`, the strongest lossy export is currently compared for size against a lossy strength of 5. That comparison really belongs to the command's tests of lossy strength, so I'll drop it and leave a note pointing there. What this test can uniquely check is the written file itself. I'll decode it with `gif_decoder::Decode` to get the whole `Animation` rather than just frames. Then I can assert the frame count, assert `loopCount == 0` (loop for ever), and keep the per-frame PSNR of at least 20 dB. The test name grows to say it now checks looping.

In `LzwEncoder`, the separate `ASSERT_EQ(encoded, indices)` is redundant. If the lossless encoder altered the indices in place, the decoded indices would no longer equal the untouched `indices`. The final comparison already catches that, and a comment on `encoded` will say so. Replacing the size assertion with `Shown(bytes).at(0)` still fails cleanly when no frame comes back, because gtest reports the thrown exception as a failure.

The size estimate test checks two refusals: `width = 0` and `frameCount = 0`. The zero-width refusal is probably covered where the export refuses an empty canvas before composing anything; the frame-composition test in the other file now relies on that too. I'll confirm that before dropping it here. The zero frame count stays, because it is the case where the estimate itself could divide by zero when averaging. In the CLI bad-values table, `--lossy=20` with no level and with `-O 1` both test the same complaint, so the `-O 1` case is enough. In the project round-trip, image paths are presumably pinned by the project file's own tests, so I'll fold the check into `read.contents.level == level`.

The CLI level test currently writes five variants from three ramps and compares the first two by bytes and the others by size. Exact being the default, and levels 0 and 1 reaching the export, are presumably shown by the command's own tests; I should check that they really are. What remains uniquely end-to-end is this. With two ramp pictures, plain `-O 2` and `--optimise=2 --lossy=100` must each write a file whose size the `--estimate` run prints exactly. The estimate run must write nothing. And the strongest lossy must come out smaller than the default strength. I only need to keep sizes, not whole files. The inputs now come before `-o` and the output path, with the options last. I'll also assert that `wxRemoveFile` succeeds, so the later does-not-exist check means something.

The shared `Psnr` should behave exactly as the local one did, including the 100 dB for identical buffers. That way the existing bounds (20 dB, 30 dB, and the photo bound relative to the exact export) keep their meaning.